Every MIDI event in a block currently splits audio processing at the event's sample, so a dense stream of notes or wheel moves chops the block into many tiny segments. Events that only change band levels should take effect at their exact sample without splitting the block. Events that retune filters (notes in MIDI Mode) or change the rate (an oversampling switch) still need the split. Also, the keyboard strip's own notes must survive alongside the host's notes in the same block.

Today processBlock walks the host's events and the strip's events in time order and calls processSegment up to each event's time before handling it. A note outside MIDI Mode, or a wheel, only moves band levels, rise and fall times and level compensation. For those, I want the engine to queue the changes with a sample offset instead, shifted left by oversamplingIndex because that offset is counted in engine samples. I will add a canDeferBandChanges check in the header. It has to refuse in MIDI Mode, while the oversampling choice differs from the active index, during a switch fade, and when the engine's queue lacks room for numBands + 2 changes. In all of those cases processing falls back to cutting the block. After the last segment nothing may wait past the block, so anything still queued gets applied then.

mergeKeyboard loses its const on the host buffer because I am reworking how the strip reads the host's events. Copying them into our own batch buffer one by one should only be needed when a block holds a message the strip does not read, such as SysEx. A test should pin down that the strip's held note and a host note both sound within one block, and that the strip shows the host's note. Randomized event-timing tests should check that output matches across oversampling, slope, MIDI Mode and ring-mod settings.